Several source files no longer match the project's formatting rules. Running the formatter over them rewrites code that nobody meant to change. It puts short switch cases on one line, wraps statements that run past the column limit, and reflows long argument lists and test tables. As a result, every unrelated edit picks up formatting noise, reviews get harder to read, and any format check fails. The files should be brought in line with the formatter's current output, and their behaviour must stay exactly the same.

The launch code writes each short switch case over several lines. In `logPart`, every `Part` case except `Mcp` has its label on one line, the `dbg` call on the next and `return` on a third. `Part::Mcp` and `Kind::Code` in `Steps` take two lines just for a bare `return` or `break`. Going the other way, the single-line `if` that calls `touchConversation` in `codeRecords` and `automatorRecords` runs past the column limit. The formatter as configured now puts short cases on a single line and wraps that `if` body onto its own line, so the committed text and the tool's output disagree.

I could hand-edit just these spots, but that risks drifting from the tool again. Instead I run the formatter over all the affected sources: the launch steps, the post-session menu code, the typing request, the context injection and the router test table. That way everything converges on one output. Some cases have to stay multi-line. In `warnOnStderr`, the `Context` case holds a conditional plus a return, and the `Mcp` line would be too long if joined, so the formatter leaves both spread out; I accept whatever it produces. Reflowed string concatenations and `fmt::format` calls must keep identical literal text, and I should check that adjacent string literals are still split only between tokens. The comment above the branch/worktree check in `Steps` stays untouched.

Nothing semantic changes: no control flow, no messages, no return values. So no new test is needed. The existing suite, including the reformatted `Route` parameter table, should pass unchanged. Beyond that, the real check is that running the formatter again over these files is a no-op.